When the help window belongs to a modal window and the user clicks that window's frame, or brings the owner forward from the task bar, the window manager can stack the owner over the help. The help then hides behind it, though it should stay in front of its owner.

Today the help returns in front of its owner only for events Qt delivers inside the owner: clicks in it, its menu closing. A click on the frame is handled by the window manager alone. Qt raises no event for it, so the help stays buried. On X11 the only sign is the root window's _NET_CLIENT_LIST_STACKING property changing. I'll watch PropertyNotify for that atom through a native event filter and, on a change, compare the owner's and the help's positions in the list. The help comes forward only when the owner now lies over it. I put this in a nested StackingWatch class held by unique_ptr, so the header needs no xcb include and non-X11 builds compile it to nothing.

A few edge cases need care. Either window may be missing from the list, the atom may be absent, and there may be no X11 connection. In each of these the watch does nothing. The tests should check that activating the owner brings the help forward again, and that activating the help itself asks nothing.